When a user clicks an element whose text in the browser differs slightly from the page source at that place, for example because of extra visible text such as an ad label or hidden parts, the channel proposal fails to find the element. It should still accept the element at the clicked place when the two texts clearly overlap, so that such picks work on later articles too.

Right now PickedNode walks every node with the picked tag and keeps only those whose first 64 shown letters (kCompared) equal the pick's first 64 letters. Among those it takes the one nearest pick.nth. If the browser's text is "Ad Lead 1" and the source block reads "Lead 1", no node matches exactly, and the pick is lost even though the node at the clicked place is plainly the right one. I plan to keep the exact match as the first choice. While scanning, I also record the node at pick.nth if it loosely agrees: compare up to 256 letters, and accept it if either text contains the first 16 letters of the other. Matching loosely only at the exact place stops the looser test from picking some unrelated far-off node.

The order of preference matters. An exact match at distance 0 wins. Otherwise the loose node at the place wins. Otherwise the nearest exact match elsewhere is used. Empty texts must never confirm a node in the loose test. In the test table I add the case of a div at place 2 with browser text "Ad Lead 1". It should still resolve to "Lead 1", while the existing cases where place and text disagree keep their results.